Opening a very large album can take a long time. During that time the program shows only the hourglass, and the user has no way to stop it. I want long step-by-step work like this to bring up a progress window once it has run for more than a moment. The window should show how far the work has got and offer a Cancel button. Cancel should end the work cleanly, and whatever was on screen before should stay as it was. Short work should show no window at all, so quick opens do not flicker.

Today this file has a helper, RunBusy, that runs work with the hourglass pointer showing and reports any failure through rt::ShowError. Nothing there lets work report how far it has got, and nothing lets the user stop it. A loop that reads tens of thousands of album lines needs both. Callers can't easily hand the work to a thread and poll it, so I'll make a small object instead. It lives for the length of the work, and the loop calls step(done, total) on it. The object sets the hourglass when it is made and puts the default pointer back when it goes.

The window should appear only after a delay. I'll time it with a QElapsedTimer-style clock and keep the delay in a file-level variable, with setDelay returning the old value so tests can change it and put it back. The dialog gets no parent, because the window that started the work may close while it runs. It is application-modal and counts in thousandths, and it neither resets nor closes on its own, so I control when it goes away. After the first show I update it at most every 50 ms, because calling processEvents more often would slow the work. When the total is unknown, the bar becomes busy (range 0..0). If there is no QApplication, as in console or core-only use, no window is shown. Once the user cancels, every later step returns false.

Tests should check three things. Work that finishes within the delay shows no QProgressDialog. A long album open shows one. Pressing Cancel ends the open, and the album shown before keeps its rows. The reader that calls step will need to be checked separately.